Building a join over lists whose entries are long text identities is slow. Hashing each entry key walks every byte of the identity, and these identities are mostly fixed-width fields of hundreds of bytes padded with zero filler. Key hashing should cost a small, bounded amount per entry and still spread keys well across the table.

Today EntryKeyHash runs FNV-1a over every byte of key.identity, seeded with the list pointer. Every lookup or insert into the entry map therefore costs time proportional to the identity length. Identities are probably texts stored in wide fields that end in zeros, so most of those bytes are filler that adds nothing to how keys are told apart. I want the hash to look at the list pointer, the identity's size, and at most the first 64 bytes. It should read those bytes a word at a time, loading each word with std::memcpy so that unaligned data is fine. Each word is mixed in with a multiply by 0x9E3779B97F4A7C15 and an xorshift. The final short word gets zero padding.

Mixing in the size keeps identities that differ only in length apart. Identities that share their first 64 bytes and their length will collide. Equality still settles those cases, so the result stays correct and only lookup speed could suffer. An empty identity skips the loop and hashes from the pointer and size alone. Equality is untouched, and the <algorithm> and <cstring> includes are needed. A test should pin down that equal keys hash equally. It should also cover identities of lengths 0, 7, 8, 9, 64 and over 64, and check that keys differing after byte 64 still land as distinct entries.